When a profile file is rewritten in place on Windows, another process reading that same file at the same moment can see a mix of old and new bytes. That is a torn read. It can also catch the file after it has been grown but before the new contents are fully in place. Readers need to see the file whole, either as it was before the write or as it is after it. A writer should also give up with the file left unchanged if it cannot get a clear moment to write within a bounded wait. It should not overwrite the file while someone is still reading it.

Today platCopyInPlace takes the current size of dst. If the new size is larger, it reserves it first with cutAt, so that a full disk fails before anything changes. It then copies the range from source over dst from offset 0, hits the crash point, cuts dst to its final size and flushes. Nothing coordinates this with readers. Any process reading the file between the first copied chunk and the flush sees a half-written profile.

My fix is a byte-range lock on a single byte far past the end of any profile file. The writer holds it exclusively and readers hold it shared. I pick an offset with high word 0x7FFFFFF0 and low word 1, next to the updaters' lock byte in platform/win32/update_file.cpp. That keeps it well clear of real data and apart from the updaters' lock. I want to double-check that the updaters' byte is not also at low word 1. I use a separate lock byte rather than locking the whole file range. A whole-range lock would block ordinary reads and writes of the data itself, and it would have to follow a size that changes during the write. A separate byte is purely advisory and costs nothing.

platLockWrites loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY until it succeeds or a GetTickCount64 deadline passes, sleeping one millisecond between tries. The wait comes from PLAT_UPDATE_LOCK_WAIT_MS, which is why update_file.h is now included. The lock is treated as busy only on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other error returns true, so that file systems that keep no locks still work rather than failing every write. platUnlockWrites releases the same byte and ignores any error.

In platCopyInPlace, the lock is taken after GetFileSizeEx but before any byte or size change. If the lock cannot be had, the function returns -2 with ERROR_LOCK_VIOLATION set, because dst is untouched, which matches the existing meaning of -2. The early returns become a single result variable so that every path releases the lock. The reserve failure still restores the old size and gives -2. A copy, cut or flush failure gives -1. Because UnlockFileEx can overwrite the last error, I save GetLastError before unlocking and restore it afterwards, so callers still see the real cause. The header comment for platCopyInPlace has to describe the lock and the new -2 case.

Readers still have to take the shared lock around their reads, and I need to check each place the profile file is read. Tests should cover three cases. First, a writer facing a held shared lock returns -2 after the wait, with the file contents and size unchanged and the last error set to lock violation. Second, a reader holding the shared lock delays the writer, and the writer succeeds once the lock is released. Third, a forced sync fault still returns -1 and leaves the lock released, so a following lock attempt succeeds at once.